Pressing Escape or Enter in the main window ends it without the proper program exit: the port is left open, no exit status is set, and a transmitter that is on stays on. Also, changing or closing the port retitles the monitor window and drops its automatic-reply or recording note. Every way out should behave like the exit button, and the monitor caption should keep what it shows.

Right now only OnClose routes through ExitProgram(0). Escape and Enter fall through to the base window's OnOK and OnCancel, which end the dialog without a quit status and without closing the link, so the radio keeps transmitting. The existing test even records this as a std::nullopt status. I will override OnOK and OnCancel to call ExitProgram(0) as well. Then the exit test expects status 0 and a closed link for every case, and the end-to-end quit test, made parameterized over the exit button, Escape, Enter and the title-bar close, checks that the transmitter switches off and the caption returns to the product title.

RefreshPortButtons sets the monitor caption to the bare port string, which overwrites the suffix the monitor adds itself, such as " - 自动回复:96". I will keep the immediate SetCaption, since the existing retitle test probably relies on it, and then post kWmRefreshPorts to the monitor's handle so its own RefreshCaption rebuilds the full text once the message is pumped. This leaves the monitor as the owner of that suffix. The existing Exists() check already skips the post when no monitor exists. The new test should cover a port switch and a port close, each followed by a pump, with the suffix still present.